The memory-estimate tests for JPEG 2000 code streams only ever build images whose origin on the canvas is 0, 0. With a non-zero image offset, each resolution and subband starts and ends at rounded-up coordinates, so some of them get narrower or become empty. The code-block and precinct counts the estimate relies on then differ from the origin-0 case. That path is untested, so a miscount there would go unnoticed. Coverage is wanted for offset images with several decomposition levels. Coverage is also wanted for a coding-style segment that sits in a later tile's tile-part and must not affect the estimate for tile 0.

The test helper `codeStream` writes SIZ with the image's extent set to width and height, and both the image and tile origins set to 0. When no tile size is given, the tile size defaults to the larger of width and height. So every stream the `CountsCodeBlocksPrecinctsAndPlanes` cases produce starts at the canvas origin, and the rounded-up divisions that place resolutions and bands always behave as if nothing were offset. I want to give `Stream` an image origin `x0, y0`, defaulting to 0, while keeping the tile origin at 0, 0. SIZ then carries x0 + width and y0 + height as the extent and x0, y0 as the image offset. The default tile size becomes the larger of those extents, so one tile still covers the whole image.

A separate offset-only helper would be the other route, but two new fields at the end of `Stream` keep the existing aggregate initialisers valid. Every current case gets 0, 0 and writes exactly the same bytes as before.

The offset cases need small images so I can work out the expected counts by hand. A 3 × 3 image at 3, 3 with 2 levels gives resolution 0 as 1 × 1 at 1, 1, with one precinct and one block. Resolution 1 is 1 × 1 at 2, 2, but its high-pass bands come out empty in one direction, so it has three precincts and no blocks. Resolution 2 has three precincts and three one-block bands. That makes 4 blocks and 7 precincts. A 1 × 1 image at 3, 3 is the sharper edge case. Resolutions 0 and 1 are empty altogether, and in resolution 2 only the diagonal band is non-empty. That gives 1 block, with 3 precincts expected.

I also want a companion to "not in tile 1". That case has the smallest-block COD in tile 0's tile-part and asks about tile 1. The new one puts that COD only in tile 1's tile-part and asks about tile 0, which must fall back to the main header's defaults. It pins down that a tile-part COD is scoped to its own tile and does not override tile 0, and that the estimate is still correct. The expected byte totals follow the per-sample, per-block and per-precinct weights the existing cases already use. I still need to check that the estimator itself uses the image offset when computing band bounds.